When Game.ini names the game's archive in a different letter case from the file on disk, for example "game.ARC" for "Game.arc", the game should still find and load it. Every other game file is already matched without regard to case, and the archive name should behave the same way.

Data files are already looked up without regard to case. The existing test DataFileNamesIgnoreLetterCaseOnDisk loads 'DATA\\map001.RXDATA' this way. The archive path named by the game, though, is probably passed straight to OpenGameArchive and opened as given. On a case-sensitive filesystem "game.ARC" then misses "Game.arc", and the game falls into the missing-archive path, message 8. Rather than adding a special case at the call site, I want OpenGameArchive itself to resolve the name through the same case-insensitive matching used for other game files. That matching should cover folder parts and backslash separators as well as the file name, so "sub\\OTHER.arc" finds "Sub/Other.Arc". A name that matches nothing, such as "game.arcx", must still fail.

The unit test in the archive tests should cover several case variants, a subfolder, and the non-match. At game level, I add a test with spec.archive set to "game.ARC" while the file is written as "Game.arc" and scripts are not written loose. It checks that the packed Scripts.rxdata runs, returns 0, and shows the single box ":packed".